In report bands, an amount column's total does not always match the amounts its rows show. Tiny amounts that each display as 0.00 can add up to a visible cent. Negatives can round differently. Very large sums near ten trillion can drift by a cent. The total should always equal the sum of the displayed row amounts, to the cent, so a printed report adds up on paper.

Right now PrepareBlock sums each column's row values into a double, F.Total, and only formats at the end with NumberText. Each row, though, is shown rounded to cents. So the total is the rounded sum of unrounded values, not the sum of rounded values. Three rows of 0.004 each show 0.00, but their sum, 0.012, rounds to 0.01. Two rows of -0.006 each show (0.01), but their sum, -0.012, gives (0.01) where the rows add to (0.02). On top of that, double addition loses the last cent near 10^13. Rounding the double total a different way can't fix either problem.

For Amount columns, I'll keep a whole-cents accumulator in TColumnFields. Each row's value goes in through TCents::Of, so the amounts added are the ones the row shows. The total is then formatted with ReportAmountText(F.Cents.Amount()). Auto and the other kinds keep the double path. The Auto whole-number branch is checked before the new branch, so its behaviour stays as it is. One thing still needs a look: TCents::Of has to round each row exactly as NumberText does for Amount, including 0.005 against -0.005. The test should assert that every row's text equals ReportAmountText of its input and that the total matches the expected string. It should cover the tiny, negative, canceling and near-10^13 cases.